The rating file writer treats a file name containing a NUL byte as if the name ended there. If a user enters or pastes something like "x.RAT", then a NUL, then "y", the program quietly creates or overwrites "x.RAT" and reports success. The raw NUL also ends up in any error message, where a message box or terminal swallows it. Such a name should be refused before anything is written, as a file-creation failure on the filename field with the reason "Invalid argument". The name in the message should show the NUL visibly as \x00.

Today `RatingFileWriter::Open` only refuses an empty name, reporting it as ENOENT. Every other name goes straight to `ResolveLinks` and on to the system calls. Those calls take C strings, so a `std::string` with an embedded NUL is cut at that byte, and the file actually opened is the prefix. The user asked for one name and gets another file written, possibly over an existing one, with no error. The fuzzer harness hides this because it erases NUL bytes from the generated name before use, so the path is never exercised.

I want `Open` to refuse any name containing '\0' right after the empty-name check, using the same `FailCreate` path with EINVAL. Quietly stripping the NUL, as the fuzzer does, would not help: it still writes a file the user did not name. Refusing early also means nothing is touched on disk, which is the promise the existing `OpenFailures` suite already checks for every case. EINVAL's generic message is "Invalid argument", which fits the other reasons that come from `Reason(error)`.

The message needs care as well. `FailCreate` and `FailWrite` paste the name between quotes as-is, so a NUL, or any other control character, would truncate or garble what the user sees. I'll add a `Shown` helper that escapes every byte below 0x20 as \xNN in uppercase hex. Both messages will use it, while the stored `name_` stays untouched. Escaping the whole control range rather than only NUL costs nothing and covers tabs and newlines, which would also mangle a message box. I'm leaving bytes at 0x20 and above alone so ordinary and UTF-8 names read the same as before.

In the fuzzer I'll stop erasing '\0' and keep erasing '/', since the point there is to keep every name inside the sandbox folder. With NUL bytes kept, the fuzzer reaches the new refusal instead of a silently shortened name. Its comment should say that a NUL must be refused.

For the test, I'll add a "NameWithNulByte" case to the `OpenFailures` instantiation. It builds `(d / "x.RAT").string()` plus a single NUL plus "y", expects "Invalid argument", and uses `false` for the last flag, like the other non-permission cases. I'll place it after "FolderIsAFile" and before "NameTooLong". Adding the entry makes the formatter reflow the whole `testing::Values` list, but the existing cases stay the same.

The shared test body compares the full text "Cannot create rating file \"<name>\": <reason>.". For this case the expected name must carry the escape, so before comparing, the test replaces the first NUL in its copy of the name with "\\x00". Names without a NUL pass through unchanged, so the other cases still compare exactly as before. The test still checks that the kind is `FileCreate` and the field is `Filename`. Because the fixture already confirms nothing changed on disk, it also pins down that "x.RAT" is never created. That is the actual bug.